The lab-safety tests against a PostgreSQL server set up their own workstation by hand. One test creates a fresh database and a workstation settings file in a temporary folder. The others write that file to a temporary folder too, not to the place the program reads it from. A server database left at version 2 is upgraded, but the test never checks that the workstation role is then shut out of the tables, as it does for version 1. Both older versions should get the same full check. The tests should also run on the new lab pass of the test script, through the shared test environment.

Right now the file has three server tests. workstationRoleReachesNoTable takes a database back to version 1 and runs labdb's upgrade. It then writes a workstation settings file into a QTemporaryDir and opens a student connection with it. It checks that a long list of statements is refused and that only the version row can be read. versionTwoBroughtForward takes a database back to version 2 and upgrades it. It only checks the version numbers and the return types of vt_store and vt_short_date. sessionTakesOnlyItsOwnAttempt ignores the ordinary TestEnv database. It calls TestServer::FreshDatabase and LabDatabase::Create itself, writes workstation.ini to a temporary folder, and then sets a password for the administrator role before signing in as it.

The gap is that a version-2 database is never checked for what the workstation role can reach after the upgrade. There are now more server passes, so the setup in this file also differs from what the rest of the suite does. The lab pass in particular has the test environment stand up the lab workstation itself. I want one data-driven test with rows for version 1 and version 2. Each row is a list of statements that rebuilds the old shape. After those statements, the row sets SchemaVersion to the row's version with a bound parameter. Every row then runs the same checks: before and after versions, the return types of the two functions, the settings of the workstation role, and the full list of forbidden statements. This avoids a second copy of the long statement list, which would drift from the first. A version-3 row would only run the upgrade with no change, so I leave it out.

The settings file should go where the program actually looks for it, env.fake.programFolder joined with ServerSettings::FileName. It is written there through LabDatabase::WriteWorkstationSettings from env.Owner(), and I keep that in one small helper that both tests call. That way the test reads the same file a workstation would, with no temporary folder and no separate helper for the owner's settings.

For the session test I ask TestEnv for its lab workstation instead of making a database by hand. The administrator then signs in with "plum". That is probably the password the lab environment gives that role, and I still need to check this in TestEnv. The check that the admin role fails to sign in before a password is set goes away here, because the environment has already set one. I will not claim it is covered anywhere else. The admin still has to read Passwords and be refused DROP TABLE Results.

While I am in this file I tighten a few things. Paired failure checks become a single comparison of joined strings. The separate loop that showed each slot again merges into the loop over the stored records. For each slot, it shows the slot again, requires the same order as before, and builds the expected record from the order on screen: 1 for the right answer, 2 for the first distractor, 3 for the second. It then adds the chosen line and C or X. This pins the fourth character of the record to the chosen line, which the old check did not compare. Every slot is stored before this loop, so chosenLine is always set. The repeated check that Ann's review is refused after Bob's section is dropped, because the same failure is already checked earlier.

The skip message should say "the server passes", to match the other server test. The includes for TestServer and QTemporaryDir go away. What the tests need to pin down: for each older version, the upgrade reports that version and then 3, vt_short_date returns text and vt_store returns boolean, the role names end in _workstation and _admin, the password has 32 characters, and every forbidden statement is refused.